In the prescriptions module, the reports and reminders screens are not reachable: the menu entries for the prescription report and for reminders do nothing. The Print button on the prescription list also stays disabled. Users need to be able to print prescriptions and run reminder reports from the shell.

Right now RegisterPrescriptionProcedures registers only BrowsePrescripts and UpdatePrescripts, plus the reference lists and forms. Any menu item that calls ReportPrescripts, the per-prescription print routine, Reminders or RemindRpt finds no procedure. So I register all four by name and include the headers that declare them. The print routine is registered under the kPrescriptionReport constant and not a literal, so whatever starts it can use the same name. Probably that is the update procedure when it handles a print request.

Enabling Print is a separate gap. ListControls has no print control, so AfterTables never sets PRINTCONTROL. I'm adding a print field, described as printing through update procedure 1 with the print request, and wiring it the same way VIEWCONTROL is wired. The end-to-end form test that expected ?PRINT to be disabled should now expect it enabled.